Saving a model over an existing XYZ file quietly discards parts of that file. A free title on the second line, text after the numbers on atom lines, and every frame after the first in a trajectory all disappear, and nothing tells the user. Reading a multi-frame XYZ file is just as silent: only the first frame is loaded, with no hint that the rest was skipped. The XYZ format should report what an overwrite would drop, and say which charges it cannot keep, the way other formats now do. Reading a trajectory should warn that only the first frame was read.

Today `Xyz_file::read` reads the atom count, skips the second line, and reads that many atom lines. On each atom line, three trailing numbers become a velocity and one becomes a charge. Then it stops, without looking at what follows. `Xyz_file::write` prints the count and then either an empty line or, with comments, a column header it builds inline. The format does not override `lost_by_rewriting` or `keeps_charge_of`. The saving path in `Model_file` is gaining a `not_kept` report and a `lost_by_saving` message, and `Pdb_file` and `Hyperchem_file` are getting their own overrides. So XYZ is left out of that check, and the user gets no warning about what a save over an XYZ file destroys.

For charges, I think the rule is this: the writer probably puts out a velocity in place of a charge when an atom has one. That means a charge survives only when the velocity is exactly zero on all three axes. `keeps_charge_of` says that, and `not_kept` can then count the charges that would be lost.

For the file side, I want `lost_by_rewriting` to scan the file the same way the reader does, not trust a generic line count. If the file won't open, or the first line isn't a non-negative integer, I return nothing, because the reader would reject that file anyway. The second line counts as a lost title when it is non-blank and differs from the header the writer emits with comments. To keep that comparison exact, I move the header text into a `column_header` helper and use it in both places, trimmed on both sides. For each atom line I use `trailing_numbers` to work out how many words the reader actually takes: four, plus three for a velocity or one for a charge. Whatever comes after those words is trailing text. It only counts as lost if it doesn't match the served model's comment for that atom after `one_line` and trimming. Without a served model, every bit of trailing text counts. Lines with fewer than four words, or where `trailing_numbers` fails, are skipped rather than guessed at.

After the first frame, any line whose first word is a non-negative integer counts as the start of a frame. I then skip that frame's title and its atom lines, which is `atoms + 1` lines, before looking for the next one. That is cheaper than a full parse and still avoids counting atom lines as frames. The reader uses the same `frame_start` test. It skips blank lines after the atoms, and if the first non-blank line starts a frame, it warns "Only first frame was read." through `User::instance().warning`. It warns only once and then stops. That way trailing blank lines never trigger the warning, and stray junk after the atoms doesn't either.

The three counts go into the shared loss list, labelled "title line", "text after the numbers of atom lines" and "frames after the first". Labels with a zero count should probably be left out, but I still need to confirm that `Loss_list::add` ignores zero counts.

Tests should cover these cases. A file written with comments reports no title loss, and a custom title reports one. A two-frame file reports one lost frame and warns on read. A file that ends in blank lines does not warn. Trailing text that matches the model's atom comments is not counted, and text that differs is. A line whose three numbers are a velocity treats the fourth number as trailing text. An atom with a nonzero velocity and a charge is reported as losing its charge.